The two-phase node evaluation keeps its own private enum of phase-slot indices (vapour, liquid, aqueous, mixture, combined liquid), separate from the slot constants the rest of the project uses for the same property arrays. Two definitions of the same layout can drift apart without anyone noticing, and a mismatch would silently read the wrong phase. I want the two-phase code to use the project-wide slot definitions, and the local enum to go away, with no change to computed results.

`EvaluateNode` takes the overall density from `SlotDensity(mw, v, kSlotMixture)`. It picks the vapour viscosity routine over the liquid one when the loop index equals `kSlotVapour`. It divides the mass flow by `mw[kSlotMixture]` to get kmol/s. Those names come from the `TwoPhaseSlot` enum in the two-phase header, where vapour is 0 and mixture is 3. Those indices describe the layout of the arrays `Prop3` fills, and that layout belongs to the property layer, not to the hydraulics. Keeping a private copy here is the real problem.

I'll include `platform/constants.h` and switch to its shared names, `kOverallSlot` for the mixture slot and `kVapourSlot` for vapour, then delete the enum from the header. I'm not keeping the enum as aliases of the shared constants, because that still leaves two names for one thing. Deleting it also means any other file still using `kSlot*` fails to compile, which is the quickest way to find them. Those files still need a look and have to move over too. Before relying on this, I need to check that the shared constants really hold the values the enum had (0 for vapour, 3 for mixture). Otherwise results change.

The literal indices in this function, such as `frac[0]`, `frac[4]`, `v[4]` and `node.rho[4]`, are outside this rename, and I'll leave them alone for now. A test should evaluate a known two-phase node before and after. It should pin the overall density, the flow velocity, and the fact that only slot 0 goes through `ViscVapour`.